Text copied or extracted from our generated PDFs is often wrong once shaping produces clusters. Where several characters share glyphs, as in ligatures, combining marks or Arabic joining, the characters are often split into the wrong clusters or recorded with no text at all. Right-to-left runs come out reversed or scrambled. Copying, search and screen readers should give back exactly the text that was laid out, in logical order, with each glyph standing for the characters it draws, in both directions. Today a reader gets gaps, duplicates or backwards words.

Today `ShapePiece` asks the laid-out line for the glyph runs of each character in turn and folds characters into clusters. A character joins the previous cluster only if it has no glyphs, if that cluster has none yet, or if it has exactly as many glyphs as that cluster and its first glyph matches the cluster's first. Each finished cluster then either gives every glyph its own code point, which happens only for left-to-right text with one glyph per code point (counted by `CodePoints`), or passes an empty string to `UseInCluster` for every glyph. Finally, clusters are stable-sorted by the leftmost glyph X, and `Characters` reverses the text of right-to-left clusters.

The cluster test rests on a wrong idea of what the layout returns. For one character, `glyphRuns(i, length)` gives the first glyph of its cluster, but for the cluster's last character it gives all of the cluster's glyphs. That last character has a different count from what was gathered so far, so it fails the equality test and starts a bogus cluster made of glyphs that are already in use. I want joining to depend on shared glyphs instead. A character joins the last cluster if any of its glyphs is already in it, or if it has none, or if the cluster is still empty. The glyphs it adds that the cluster lacks go after the cluster's glyphs, which end the list, so I can compact in place and resize. The cluster's `RightToLeft` flag also has to take in the new character.

The second problem is the empty text given to clusters whose glyphs and code points differ in number and to all right-to-left ones. These map to nothing, so the characters are lost. I will give each glyph its own characters in a new `ShareCharacters`. The most reliable signal is the font's own character map. If `glyphIndexesForChars` maps a code point to exactly this glyph, the glyph stands for that code point. For that I need the `QRawFont` behind each `PdfFont`. I will cache it in a new `m_raws` hash the first time a face is seen, which means the header needs `QHash`, `QRawFont` and the member. Characters the map does not place go in order to the unmatched glyphs, one each, and the last such glyph takes whatever is left. A glyph can end up with an empty string, which is what we send today anyway. Clusters with a missing glyph keep the old empty mapping. `UseInCluster` probably keeps the first text a glyph is given, which still needs a look.

For order, I drop the visual sort. Clusters stay in character order and drop the reversal in `Characters`. Inside a right-to-left cluster, I reorder the glyphs by the position of the first character each stands for. A glyph with no character of its own keeps the key of the glyph before it, and the stable sort keeps ties in place. Left-to-right clusters keep their glyph order, because a reader spanning from the first glyph to the end of the last already reads them in order. Each glyph keeps its own X, so drawing should be unaffected. Still, whatever walks `m_clusters` afterward needs a look to confirm it never assumed left-to-right order.

Some edge cases need care. Lone surrogates count as one unit. A code point outside the BMP is looked up as a surrogate pair. If the map claims every glyph but characters remain, `last` stays -1 and those characters get no glyph, which is worth checking against real fonts.

Tests should cover the "fi" ligature in Latin, where one glyph must carry "fi". They should cover a base letter with a combining mark, an Arabic word whose extracted text reads in logical order, and a cluster where the final character reports every glyph, which must produce one cluster and no repeated glyphs. Plain Latin text must still map one glyph per character.